Message result values and selector codes are scattered. Result codes live in an enum inside VR2Message, and the responder header documents them as bare numbers ("result 1", "result 4", "result 3"). Views spell selectors as FourCC literals at each comparison. Every nil check is also written out by hand as an if followed by a throw. We want one shared home for these codes, and one uniform way to reject nil arguments. That way callers and readers see the same named constants everywhere, and guard code stops being copy-pasted.

In this file, WalkResponderChain stops once a receiver sets VR2Message::kResultHandled. VR2ForwardMessage writes kResultNoTarget or kResultStop. VR2SendMessage, VR2ForwardMessage and VR2Responder_AcquireFocus each open with the same two lines: if the ref is nil, throw platform::NilObjectException. Those enum values are going away from VR2Message in favour of a shared codes namespace from platform/Codes.h. So every reference here has to switch to codes::kResultHandled, codes::kResultNoTarget and codes::kResultStop, or the file stops compiling. The hand-written guards become platform::Require, which I expect to keep throwing NilObjectException, since the header comment still promises that for a nil message. I could keep local aliases or leave the guards as they are. But the point is one spelling across the toolkit, and the view, event-table and dictionary helpers are being converted the same way.

Behaviour should not change. A nil message or object still throws before any delivery. A nil target in a forward still sets NoTarget without calling anything. A forwarder that is the same object as the sender still sets Stop. The chain walk still ends on Handled. I should check that the numeric values in Codes.h match the old enum, 1, 3 and 4, in case anything persists or compares raw integers. Tests should pin each of these outcomes, and the exception type, for a nil argument to each entry point.